When another program ignores the lock and cuts the results file (成績累積データ.dat) short while a load is reading it, the read fails. The user gets the "「成績累積データ.dat」を読むことができません" message and the program ends. The file is still sound, only shorter, so ending the program is wrong. What is wanted: drop whatever was read before the cut, wait a moment, and read the file again as it now stands. The load should finish with the records the shortened file really holds. There should be no message, no crash, and no half-read file taken for the whole one.

Today `reading::readForLoad` treats a file that shrinks under it like any other read error. When the pages or blocks past the new end cannot be read, it shows the unreadable-file message and throws `ProgramEnded`. The existing test pins exactly that: its `CuttingSink` resizes the file to 100 bytes on the first block and expects the throw and one message. A cut made by a program that ignores the lock is not corruption, though. The file that remains is valid, and ending the program over it is too harsh.

Simply keeping what was read up to the cut would be wrong. With two lanes reading in blocks, one lane may already have read records from beyond the cut before it came. Those records no longer exist, so everything read in that pass has to be dropped. The sink is then told to start over with a fresh `begin` announcing the new record count, and the whole file is read again after a wait. The same reasoning covers the held-results path. The view-based cut case leaves the "fails half-way" table, because a cut is no longer a failure; a cut under a whole read in blocks gets its own test, which reads the file again with no message and holds nothing of the longer file.

For this to work, every sink passed to `readForLoad` has to reset its state in `begin`, since `begin` can now come more than once. I still need to check each real sink for that. Repeated cuts need thought too: there should probably be a limit, falling back to the message, rather than retrying forever. The test should pin these points. `begin` is called twice and the second call announces the shortened count. The blocks after the restart deliver exactly that count, and `end` reports it. The fake clock shows a wait of at least 1000 ms, and no message is shown.